The list box cannot take part in data binding. Asking it for a bound part always yields nothing, and adding or removing a list selection notification receiver does nothing. So a list cannot be driven by a data source, and nothing outside it learns when its selection or focus changes. I want the list box to be bindable like the other controls. Receivers should hear before and after every selection change and when focus comes or goes. A bound list should take its rows from its data source. Script code should not be able to add, remove or empty rows behind the source's back.

Today `listGetBoundPart` returns null, and `listAddLSNR` and `listRemoveLSNR` are empty stubs. The comment says binding belongs to the binders. I am moving those entry points into a binding module and deleting the stubs here. The module is hooked in from `InitListBox`, and the list box methods table gains the bind-list and data inserted, removed and reload methods. The rest of this file then only needs to call out at the right moments.

The hardest of those moments is `SetSelection`. It currently mutates rows and accumulates `changed` in one loop, with three separate branches, and it fires `kChange` at the end. A selection receiver has to be told before the rows change, and that is not possible while the change happens in a single pass. I am rewriting it to decide the result first. `flip` covers a toggle in multi-select, `range` covers an extend, and otherwise an invalid row becomes -1. A small `wanted(i)` predicate then gives the target state of each row. For a flip it is `(i == row) != selected`, so only the toggled row inverts. For a range it is `lo..hi` around the anchor from `ListIndexOf`. For the plain case `lo == hi == row`. With row -1 that means every row ends up cleared.

The new order is this. Take the lock, scan until a difference is found, then release it. Call `ListSelectionChanging` outside the lock, because a receiver may well call back into the list and must not deadlock. Re-lock and apply `wanted` to every row. The flip predicate reads the current `selected`, but each row is read just before it is written, so applying it once is correct. The apply loop uses `m.Count()` again rather than a cached value, in case the receiver changed the model. When nothing changed there is no notification at all. Otherwise `ListSelectionChanged` runs before `kChange` fires, and the early return keeps that ordering clear.

`listSetSelected` changes its selection outside `SetSelection`, so it needs the same pair of calls. After `ListSelectionChanging` I fetch the row again and bail out if it is gone, since the receiver may have removed it. Focus is similar. `WM_SETFOCUS` reports gained focus after `kGotFocus`. `WM_KILLFOCUS` reports the loss only in the same case that already fires `kLostFocus`, so that moving focus into the cell editor is not counted as leaving the list.

A bound list's rows belong to the data source. So `AddRow` returns -1, and `RuntimeListEmpty` and `RuntimeRemoveRow` do nothing while `ListRowsBound` is true. The other row mutators, such as `RuntimeListInsertParent`, probably need the same guard, and I still need to check each of them. `Destruct` calls `ListBindingsGone` first, while the fields and state still exist, so the binding side can drop its references before the window and state are torn down.

Tests should pin down several things. A toggle in a multi-select list flips exactly one row. Extend selects the range from the anchor. An invalid row clears the selection. A changing receiver sees the old selection and a changed receiver sees the new one, both before `kChange`. Re-selecting the current selection sends no notifications. A receiver that removes the row during `listSetSelected` does not crash it. While bound, `AddRow` returns -1 and empty and remove are ignored. Focus moving into the editor sends no lost-focus notification. Destroying a list with receivers attached is clean.